The 32-bit stub should stay small, but the progress percentage calculation divides two 64-bit numbers, which drags over a kilobyte of runtime division code into it for this one use. Remove that cost while still rounding correctly on files beyond 4 GB.

Today ProgressPercent multiplies position by 100 and divides by size with signed 64-bit `/` and `%`, then rounds half to even from the remainder. On a 32-bit target the compiler cannot do that in one instruction and calls the runtime's 64-bit division helpers, and those bring in more than a kilobyte for a single call site. Narrowing to 32 bits is not an option, because sizes above 4 GB must still come out right, and the existing 3<<40 of 4<<40 case already covers that. So I do the division myself: an unsigned shift-and-subtract loop over all 64 bits of position*100. It produces the same quotient and remainder, and the half-to-even step stays as it is.

Moving to unsigned arithmetic means a negative position has to return 0 early. Without that, the cast would turn it into a huge value. The old code gave a small negative number in that case (for example -2 for -5 of 200). Tests should pin down that -5 of 200 gives 0. They should also cover cases above 32 bits: an exact 25 %, a value just under 100 % that rounds up, and ties resolved to even, such as 1/8 giving 12 and 3/8 giving 38.